Our test photo generators cannot yet produce the colour-managed photos we need to cover. JPEGs come only as RGB, grey, or Adobe-inverted CMYK with no black ink. There is no plain CMYK, no YCCK, and no way to embed an ICC profile. PNGs are always RGBA, with no grey variant and no embedded profile.

We want test photos that carry real ink separations, including black, in each CMYK flavour, and grey or RGB PNGs tagged with a profile. We also want a few distinctive ICC profiles to tag them with. Without these, nothing checks that embedded colour profiles and CMYK variants are honoured rather than ignored.

Today `fill_row` knows three layouts. Grey is a weighted sum. `Colours::AdobeCmyk` fakes inverted CMYK by storing the RGB values as C, M and Y with a constant 255 in the fourth slot, which means no black at all. Everything else is RGB. `make_jpeg` derives the component count from that enum and never writes an ICC segment. On the PNG side, the anonymous `encode_png` always emits 8-bit RGB_ALPHA and only optionally adds pHYs. There is nothing that builds an ICC profile.

The no-black trick is the root weakness. A CMYK image whose black channel is always empty never exercises how a reader combines K with the other inks, so a wrong conversion formula could still pass. I'll separate each colour into inks the usual way. With the largest of r, g and b as `most`, each coloured ink is `most` minus its channel and black is 255 minus `most`. Red then becomes magenta plus yellow, and a dark grey becomes black alone. One helper, `put_inks`, serves all three four-component kinds, and only Adobe's flavours store the amounts inverted. YCCK is just Adobe's CMYK sent through `jpeg_set_colorspace(JCS_YCCK)`, so the same row data works.

One trap I need to handle is that libjpeg, as I recall, switches the Adobe marker on by itself whenever the colour space is CMYK or YCCK. A plain, non-inverted CMYK file would then still claim to be Adobe's. So I set `write_Adobe_marker` explicitly after the defaults and colour-space choice: on for AdobeCmyk and AdobeYcck, off otherwise. The JFIF header stays off for four components as before. The ICC profile has to go in through `jpeg_write_icc_profile` after `jpeg_start_compress` and before any scanlines, and I'll put it ahead of the XMP and EXIF APP1 markers.

For PNG, I'd rather expose the encoder as a `PngSpec` recipe, like `JpegSpec`, than keep threading new positional parameters through `encode_png`. The two existing `make_png` overloads become thin wrappers using designated initialisers, which must follow the struct's member order. Grey PNGs write two samples per pixel, the red of each colour plus alpha, and the iCCP chunk goes in before `png_write_info`. Unlike the JPEG recipe, `PngSpec` has no default pixel function, so every caller must supply one.

For profiles I'll use lcms2 and save each one to memory. The RGB profile gets primaries wider than sRGB's with a 2.2 gamma, and the grey profile gets linear light. Both differ clearly enough from the untagged assumption that ignoring them should show. The CMYK profile is the subtle one. I want cyan to mean sRGB cyan, which differs from what PDF readers show for device CMYK, so a reader that skips the profile gives a visibly different result. I build a v4 input-class profile with a Lab PCS. Its AToB0 is a two-point CLUT over the 16 ink-cube corners, ordered with cyan slowest and black fastest. Each corner is computed by sending sRGB values through an sRGB-to-Lab transform, and black zeroes all three channels. A lutAtoBType needs curves on both sides of its table, so I add identity curve stages around the CLUT.

The tests I plan should pin down a few things. Plain CMYK, Adobe CMYK and Adobe YCCK of the same quadrant picture should decode to the same colours within JPEG tolerance. Photos tagged with the wide-gamut or linear-grey profile should come out measurably different from untagged ones. A CMYK photo carrying `cmyk_profile` should reproduce its sRGB colours rather than the device-CMYK rendering. The existing RGBA and interlaced PNG tests should keep passing through the new wrappers.